Path expansion reads its own output again. If BENCHMARK_DIR's value holds a "%" or a "\", for example a folder named "a%VANTORA_NAME%b\c", the folder name is changed: the "%" part gets expanded, the "\" becomes "/", and a reference that follows can be blocked. A path that was already expanded gets mangled when it is expanded a second time. A value put into a path should stay exactly as the environment gave it.

Two smaller fixes belong with this. Peer and scenario text written to the log should not be able to start new lines or send control sequences to the log window. Dotted addresses with leading zeros should be refused.

Today ExpandPath works on one flat string. Each pass finds the first "%" anywhere in the text, takes the name up to the next "%", and replaces every copy of that reference. So a value that holds "%NAME%" is expanded on a later pass. A value like "50%" pairs its "%" with the one that opens the next reference, and expansion stops with "50%/%HOME%". ExpandFileName then turns every "\" into "/", including the ones that came from values. The comment on kMaxExpansionPasses is about values that keep bringing their own reference back, and that guard only exists because of the re-scan.

I plan to keep the text as pieces, each marked as either the caller's own text or an inserted value. The search for the next reference and the replacements only look at the caller's pieces. When the pieces are joined, "\" becomes "/" only in the caller's pieces. Escaping "%" in values would not work, because that escaping would then show up in the result. The 64-pass limit stays, but now it means "more than 64 references", and the 64 Ki length check is done on the summed piece lengths. A name that starts with "/" is treated as already expanded and comes back unchanged, because a second pass cannot tell which parts came from values.

The log helper that replaced control characters with "?" only covered characters below 0x20 and 0x7f. It let C1 controls and U+2028 through. I'm moving it into the common utilities and showing escapes such as "\n", "\x1B" and "\u2028" instead. The text is cut to its maximum length before escaping. The invalid-section log in ActionRunScenario should use it. I also want to reject leading zeros in IsDottedIpv4Address, probably because other tools may read them as octal. Tests should cover values that are not expanded again, "%PERCENT%HOME%", an expanded path passed back in unchanged, the escape forms, and the leading-zero cases.